When a paragraph is rebuilt at the same height, it reuses the columns an earlier build already decided by copying each one into its own list. For long texts that relayout often, this copy grows with the text. Reusing those columns should cost little, without changing any layout result.

Right now `takeOverLines` bails out unless there is an inherited build at the same `m_height` with no `maxLines`. It then uses `std::partition_point` to find how many of the inherited `LineInfo` entries have a `firstRun` of zero or more and were decided before `inherited->runs`. It copies that prefix into `m_lines` with `assign`. Since `LaidOutLines::lines` is a `std::vector`, every build duplicates all of those columns, even though the earlier build's `LaidOutLines` is held as a `shared_ptr<const ...>` and never changes. I plan to make `lines` a block-based list that can probably take over a prefix by sharing whole blocks and copying only the last partial one, through `assignPrefix` with a count.

`partition_point` needs the new iterators to act as at least forward iterators and `end - lines.begin()` needs them to be random-access, so I still need to check that. The `m_lines` reference in the header and the other users of `lines` move to the new type too. The empty-prefix early return must still work.

A test should check that the columns taken over match the earlier build's, including counts that fall inside a block or on a block boundary. It should also check that adding columns afterwards leaves the inherited build's lines unchanged.